Unpacking a stored drawing briefly holds two full-size copies of the picture in memory: one buffer for the unpacked points and then the image itself. For large drawings this doubles peak memory and adds a needless copy. The unpacked points should land straight in the image, with the same checks against bad or mismatched packings.

Today UnpackArt builds the QImage, confirms that the four-byte big-endian size header qCompress writes matches image.sizeInBytes(), and then calls qUncompress. That returns a fresh QByteArray, which is compared against the image size and memcpy'd into image.bits(). So the whole picture exists twice at once. Because the header is already checked and the image is already allocated at the right size, I can skip the intermediate buffer. I'll pass the rest of the packing to zlib's uncompress with image.bits() as the destination and the image size as the capacity.

The format after the header is a plain zlib stream, so calling uncompress on constData()+4 with length size()-4 matches what qUncompress does internally. I refuse anything that isn't Z_OK, including Z_BUF_ERROR when the stream wants more room. I also refuse an output length short of the image size, so truncated data still yields an empty image. The existing size()<4 check guards the pointer offset. The cstring include gives way to zlib.h, and the build probably needs to link zlib, which I should check. Tests should cover a round trip from the packing side, a truncated stream, a stream that unpacks to fewer bytes, and a corrupted stream, all giving a null image except the round trip.